The hostile theme archive test covers a local directory reached through a link only with a demo page and a custom logo. The profile check refuses both, so it never shows whether the link check does its job there. Add cases where the local directory is reached through a link and an image's folder, or a folder above it, is itself a link leading outside. Such an archive must be refused whole with an "outside" error and change nothing. Also confirm that an ordinary background image still opens and is written when the local directory is reached through a link.

Today each row carries a bool `throughLink`. Before the loop the test makes one directory link, `scratch/linked`, pointing at the local directory, builds `linkedDirs` from it, and then takes the single `before` snapshot. The two linked rows add `html_demo/page/new.html` and `custom_logo.png` and expect "with the profile". Those names are refused because they are shipped files, so the rows prove that shipped files are recognised by location. They say nothing about whether the check on where an image lands follows links. I want rows that only the link check can refuse.

For that, a folder an image may legitimately write into has to lead out of the local directory, and the local directory itself has to be reached through a link. Then a check that resolves only one side, or only the last folder, would let the write through. I will turn the bool into `const char* linkedFolder`, the folder to send outside. For each such row I copy the local directory to `copyN/Resources`, using `copy_symlinks` so existing links stay links. I rename the chosen folder to `outside/movedN` and put a directory link to it in its old place. Last, I link `copyN/linked` to `copyN/Resources` and build `rowDirs` from that with `MakeThemeDirs`. The real local directory stays untouched, so the other rows still see the layout they expect.

Two rows cover the depth. One moves `common/backgrounds/uploaded` out and writes `images/common/backgrounds/uploaded/x.png`, so the link sits right at the image's own folder. The other moves `common/backgrounds` out and writes into `header` beneath it, so the link is one folder higher. A check that looks only at the image's immediate parent would miss the second. Both expect "outside", plus the usual empty images, untouched style, and staging within caps.

The setup itself changes the tree under scratch, and `outside` probably lies under it too. So the per-row baseline has to be a fresh snapshot taken after setup, `rowBefore`, and the comparison uses that instead of `before`. After the row I remove the copy and the moved folder. That brings the tree back to the shared baseline for any later row, whatever order the rows end up in. The shared `linked` link no longer exists at the loop's start, so `before` no longer includes it.

The link check must also not refuse everything once links are involved. The final part of the test opens a legitimate document that writes `common/backgrounds/header/a.png` and reads it back. I extend it: delete `a.png`, create `scratch/linked` to the local directory at that point, and open the same document through `MakeThemeDirs(scratch.path() + "/linked", ...)`. I then expect success and the file back with "header image". Deleting the file first shows that the write really happened through the link and is not left over from the earlier open. This pins down that the local directory's own path is resolved the same way as the target's.

I drop the old linked rows. Their ground is covered by the plain rows and the shared-link fixture they needed is gone. The production link check still needs a look to confirm it resolves every link on both sides and reports "outside". The new rows should fail until it does.